When a movie is saved without compression, the progress window should show only the saving row. It should drop the compression row and be 50 pixels lower. Today nothing guarantees that the shorter window still holds everything it needs. The window may keep an empty gap where the second row was, or clip the saving bar or the Cancel button when it shrinks. The window should keep, top to bottom, the label, the saving bar and Cancel, each whole and not overlapping, so the user can follow and stop the save.

The movie progress form has a heading Label, a ProgressPanel with two rows and a CancelButton below them. Each row has a bar, a label and a number. The first row reports saving and the second reports compression. An uncompressed movie has no use for the second row, so the form offers a way to hide it, and the window should then lose 50 pixels of height. What I want to pin down is the combined result. The second row's widgets must really be hidden. The height must drop by exactly 50. The rows that remain must still fit. Shrinking the window without moving Cancel up would cut it off, and hiding the row without shrinking leaves a hole.

I prefer a fixed 50 pixels over letting a layout recompute the size. The dialog is laid out at fixed positions, and the 50 matches the spacing of one row. A size computed from hints could vary between styles and hide a clipping regression.

For the test, I build the form with a sample path and record its height with both rows. Then I hide the compression bar and show the window, because showing can apply geometry and visibility only takes effect once the window is shown. After that I compare heights. Row 0's bar and label must be visible, and row 1's bar, label and number must not be. The bar lives inside the panel, so I map it into window coordinates before checking that it and Cancel both lie inside the window rect. Finally I check the vertical order: the Label's bottom comes above the bar's top, and the bar's bottom above Cancel's top. That catches both clipping and overlap.